When a sequencer pattern is edited while it plays, its rings do not reliably keep time. Deleting a circle moves the remaining rings to new places, and their playback position should move with them. Any ring left unchanged by an edit, even one that has moved, should play on exactly where it was. A ring that is new or changed should not restart or sound a stale step. It should join at the step the playhead is currently in and sound from its next step. Before anything has played, it should start with no step seen.

Each edit handler builds a fresh pattern from the incoming JSON. replaceDivision copies the old playback state onto the division it edits, so the ring "plays on where it was" even when its count, mode or notes are now different. For edits that reshape the pattern, such as deleting a circle, the new rings either do not get the old playback state or get state that belongs to a different ring. That state is stepPosition, samplesPerStep and currentStep. When the first circle is deleted, the second circle's rings become circle 0. Any state keyed by position would go to the wrong ring. A changed ring that keeps the old currentStep can also be scheduled as if it were still the old ring.

I want one pass, run after every accepted edit in takeEdit, that works out timing for the whole edited pattern against the pattern it replaces. Matching by index is exactly what breaks when rings move, so I match by identity of what a ring plays instead: count, rotation, mode and steps. The division type gets playsAs for that comparison. Each old ring can be claimed only once, so two identical rings never share one state. I look at the ring in the same place first, then at the rest in order. That way identical rings that have not moved each keep their own state, and a moved ring finds its old self. A matched ring takes the old stepPosition, samplesPerStep and currentStep.

An unmatched ring has to join mid-cycle. I set its currentStep to the step the last pass's phase falls in, so the step under the playhead counts as already seen and the ring starts at its next step. That needs positionAt and stepAt on the division, and I also use them in scheduleDivision so both places compute the position with the same clamping. Two cases get kNoStepSeen instead. One is a ring with no positions (count 0 or fewer, or no steps), because stepAt would be meaningless there. The other is when nothing has played yet. For that, the module's pass phase becomes an optional lastPassPhase. cycleRestarted must then only compare against it when it has a value. startFrom sets phase and lastPassPhase together. The replaceDivision comment also needs rewording, since keepTime now overrides the state it copies.

A few smaller things need care. Edits should read the circles through getCircles so the editor and keepTime see the same pattern. The claimed bookkeeping is sized from the old pattern's shape and checks bounds, so circle or division indices that no longer exist simply fail to match.

The test should play a two-circle pattern and give a ring in the second circle a distinctive currentStep and stepPosition. It then deletes the first circle, changes one ring and appends a new one. The unchanged moved ring must keep its state, and the appended ring that matches a former first-circle ring must take that ring's state. For the changed 3-step ring, I check three phases: 0.6 gives step 1, 0.2 gives step 0, and no phase gives kNoStepSeen.